When a GIF is joined while its frames are still being converted, the progress bar counts only the frames already written to the file. Because conversion runs ahead of writing, the bar sits behind the real progress and reports none of the conversion work. The bar should also count the frames converted, should only ever move forward, and should finish at 100.

Today, while frames are being joined, JoinFrame's `written` lambda reports ProgressAfter(frames + skippedCount_, count). That figure depends only on the frames written. With several workers, conversion runs well ahead of writing, and all of that work goes unreported. I want the bar to be half frames converted and half frames written. I'll keep a converted count that each worker bumps as a frame finishes, so it has to be atomic. It is reset in ConvertFrames, next to the last written figure. WrittenProgress averages the two counts. When conversions aren't being counted, it falls back to the old written-only figure.

There are other paths to cover. A skipped frame in ConvertInOrder must report the combined figure from lastWritten_ instead of ProgressAfter(i, count), or the bar could move backwards. In ConvertOnWorkers, the wait for the next frame in order should also move the bar as later frames finish, and it has to honour a stop. The test should check three things. Each report is at least the written-only figure. The reports strictly increase. The first report is above 100/18, and the last is exactly 100.